Closing the main window with Ctrl+W should only hide it, not tear it down. When the app is launched again while it is still running, that second launch should hand off to the running instance and exit cleanly. The same window should reappear showing the page exactly as it was, without reloading it. This matters because a reload loses whatever the user had on screen. No test currently guards this behaviour, so it could regress silently.

This test file already drives the app under a display with xdotool. The renderer-recovery and launch-document tests use helpers such as AppSandbox, BackgroundProcess, bundleWithShellPage, waitForStandardError with shellLoaded, screenColour and standardErrorCount. What no test covers is the sequence of closing the main window and then launching again. I want a test that pins down the intended behaviour: Ctrl+W hides the window, and the next launch restores that same window with its page intact.

The test starts the app with a shell page whose body is a distinctive #204080. It waits for shellLoaded and for a visible window named ZEVRA. Then it focuses that window and sends ctrl+w with --clearmodifiers. xdotool search can return several ids, so I take only the first line. The test then waits until no visible ZEVRA window remains. Next, a second launch via sandbox.start must exit within 30 seconds with code 0, the window must become visible again, and the sampled colour inside it must be #204080. The colour alone is not enough, because a fresh load of the same page would paint the same colour. The decisive check is that standardErrorCount for shellLoaded stays at exactly 1. If it is higher, the page was loaded again rather than restored.

Separately, in the GTK application constructor I make cookies persistent beside the default website data store. The base data directory is used when it exists; otherwise I fall back to a WebKit folder under the application support folder. That way a signed-in site survives a real quit, complementing the hide-and-restore path for a window that is only closed.